Importing a price workbook stops at the first empty row of a sheet, so every price line below a gap in the list is silently skipped. The used range is also learnt only for the first worksheet, so a wider later sheet is undersized. Every row of every worksheet, up to the last one that holds a cell, should be read. Empty rows in between should be passed over rather than ending the sheet. The limits should come from the cells actually present, because files written by other programs can carry a missing or wrong size record.

Today `Open` calls `reader_.Read()`, which learns the sheet list and the used range of the first worksheet, then calls `reader_.Open()` to keep the file open for lookups. `LastCol` just returns `reader_.LastCol()`, so it describes only that first sheet. The import run walks rows while `ReadPriceRow` returns true, and `GetCellValue` gives false for an empty row. The first gap in a list therefore ends the sheet, and there is no per-sheet last row the run could iterate up to instead.

The workbook interface needs `LastRow(sheet)`, and `LastCol` has to mean the widest worksheet. I could lean on the reader's own notion of used range for each sheet, but that comes from the DIMENSIONS record. In files from other programs that record may be missing, too short or overstated. Too short loses rows, and overstated makes the run crawl through phantom rows. So I do one pass with `Read()`, setting `OnSheet` to accept every sheet. I hook the blank, number, string and bool cell events so each one notes the row and column against `SheetIndex()`, keeping a running maximum per sheet in a vector indexed by sheet. Blank records count as well, because formatted but empty cells do exist. The run has to tolerate long empty stretches and keep the window repainting while it skips them.

For edge cases, a negative sheet index is ignored. The vector grows only when a cell is seen, so an empty trailing sheet and any out-of-range index both give -1 through a bounds check. `LastCol` starts at -1, so a workbook where every sheet is empty still reports -1. The event handlers must not stay attached after the scan, so they are cleared both after `Read()` and in a catch-all that rethrows. That way a failed open does not leave closures behind for later lookups. `Open()` still follows, as before, to keep the file open. Beyond this file, the interface declaration and its comments change. The import run loops up to `LastRow`, skips and counts empty rows, and reports that count in the summary. Any other implementation or test double of the interface will probably need `LastRow` too, which still needs a look.

A test should pin down several things. A sheet with an empty row in the middle of the list must import the lines after the gap. `LastRow` must follow the real cells, including blank ones, rather than a stated dimension. A second sheet wider than the first must raise `LastCol`. An empty sheet and an out-of-range sheet index must give -1. A read that throws must leave no handlers set.